Today the output file is found by its full path, and so are the temporary file beside it, the move over the target and the cleanup. If the folder's name comes to lead somewhere else between listing the input and writing, the output can land in a different place. The output should be written in the folder that was actually found, whatever its name leads to later.

On Windows, followOutputLinks takes a name, builds the full path and asks the system for the final path. When nothing reparses, it returns the full path. Otherwise it returns the resolved path, or the full path when the name does not exist yet. Callers then build the temporary name from target.parent_path() and pass whole paths to createTemporary, moveFile and removeFile. The POSIX side is moving to held folders, so the shared interface now gives a folder plus a name within it. On Windows the system does not hold the folder this way, so the Folder keeps kNoFile as its handle and carries the path.

Because of that, findFolderOf only returns the parent path, or "." when there is none. followOutputLinks gains a starting folder (unused here) and an `into` out-parameter. It sets `into` to the parent of the resolved path and returns the filename alone. The no-such-file branch now assigns `found` so that it reaches the same split at the end. Refusals still return an empty path. The caller joins folder.path and target before calling mayWriteOutput. Tests should check three cases: a link whose target is in another folder puts the output there, a name with no folder resolves relative to ".", and a new name still yields its folder's final path plus the name.